When the state file an open operator guards is deleted or moved away while it is locked, the save refusal still says the file was replaced by another and advises reopening the operator. It should tell "removed or moved" apart from "replaced", so the user is told to put the file back instead.

Today `FileLock::Guarded` has only Current, Replaced and CouldNotTell. `guardedFile()` maps an empty `findExisting` without a lookup failure to Replaced, just as it does a different file. Because the lookup also matches other letter cases, a `t.qad` belonging to another operator beside a moved-away `T.qad` also counts as Replaced. Each caller then builds its own Polish reason, as `powodNiezapisania` does now.

Rather than add another value to FileLock's own enum, I make `Guarded` an alias of the file layer's `FileAtName`, so I need FileKinds.h here. That puts Replaced, Removed and the open-time Changing case behind one `changedFileText`, and callers only append their advice. In `guardedFile`, a file that vanishes between the lookup and `lstat` counts as Removed. A name found only in another case, not matching the guard's recorded name, also counts as Removed. Any other failed look stays CouldNotTell and is never taken for Removed. Tests should pin down each outcome: a replace-by-rename, a move away, a move away with a lowercase sibling, and an injected `stat` fault. Each should also check the start of its text.